The quick trim can be configured only from the main window's settings panel. It always empties every working set it can reach. It cannot be started from the keyboard. It reports only in the status bar.

Users want a set of advanced settings, opened from the tray menu. These should cover:
- a global hotkey for the quick trim;
- a trim on a fixed interval;
- which memory areas to empty (working sets, file cache, modified and standby lists);
- programs to leave alone, including the one in the foreground;
- a notice after a trim;
- the memory load shown as a figure in the tray icon.

The settings should be stored, and they should take effect right away.

At present QuickTrim empties the clipboard when chkClip is checked. On the NT family it calls TrimAllWorkingSets with StayLive between processes. When the debug privilege was missing (so reachedOthers comes back false), it falls back to ReclaimWithinRights. It then hands ShowTrimResult a single rightsMissing flag. Nothing in the main form can trim other memory areas, skip processes, react to a hotkey or run on its own interval. The only timers are timerShow and timerAuto, and the tray menu offers the quick trim, show/hide and exit.

In the form's header I hold a copy of the advanced settings, FAdvanced, and read them through LoadAdvancedSettings. ApplyAdvancedSettings then puts them into effect:
- registering the hotkey;
- arming timerInterval;
- refreshing the tray figure.

QuickTrim calls TrimChosenMemory with the chosen area bits and TrimExclusions(). TrimExclusions() builds the name list and, when asked, the foreground window's process. ShowTrimResult now takes the whole TQuickTrimResult instead of a bool. It can then name the areas whose privilege is not held, and it still handles the rights advice from Reclaimed and ReachedOthers.

The hotkey needs a window to receive its message. So I create a message window in FormCreate, routed to HotkeyWindowProc, before LoadAdvancedSettings runs. The destructor unregisters hotkey id 1 when one is held.

The advanced window should be able to try a new hotkey before saving. Because of that, it receives TakeHotkey as a callback instead of registering keys itself. TakeHotkey returns false and keeps the previous key when the combination is taken, so the user can pick another one. Zero means no hotkey.

After the modal window closes I always call LoadAdvancedSettings again. This matters after a cancel or a failed save, when TakeHotkey may already have swapped the key. Reloading makes what is stored the thing that takes effect.

FTrayLoad starts at -1 so the first reading always draws. Later readings redraw only when the figure changes. The colour changes from 80 % and from 90 %, so the tests need to hit exactly those boundaries.

FQuickTrimming already guards against re-entry. This matters now that the hotkey and the interval timer can fire while a trim is running.

Tests should pin down the following:
- the excluded process id and excluded names are skipped;
- an area without its privilege lands in AreasWithoutRights and is not asked;
- the FreedText overload lists those areas;
- a taken hotkey leaves the old one registered.